The column store, a low-level data structure, calls into the driver's out-of-memory handler when growing a column's code buffer fails. That ties the storage code to the driver layer just to print a message and end the run. The store should report a failed allocation the same way, with the same message and exit, through a shared utility that any layer can use. It should no longer depend on the driver. Behaviour must not change.

Today `Reallocate` wraps `std::realloc` on a column's code buffer and, if it returns null, calls `OutOfMemoryHandler(bytes)` from the driver header. That handler prints "Critical error: Not enough free memory.", adds "Missing %zubytes." when the size is nonzero, then a newline, flushes stderr and calls `EndRun(1)`. None of that needs the driver. The driver is only where the function happens to live, so the store is pulling in a layer above itself.

I'll move that reporting into the EndRun utility as `EndRunOutOfMemory(std::size_t)` and have `OutOfMemoryHandler` forward to it. The driver keeps its installed-handler role, and the message and exit status stay byte-for-byte the same. Here I swap the include for "util/EndRun.h" and call the new function from `Reallocate`. I prefer this to having the store print and exit on its own, because that would duplicate the message text and let the two copies drift. The driver file can then drop `<cstdio>`. Other callers of `OutOfMemoryHandler` probably still need a look to see whether they should use the utility directly. While I'm here I'll also split the long `smallCodes` line in `RestoreLookups` and the one-line switch cases in `AppendRow` onto separate lines, without changing what they do.

A test should pin down the exact stderr output for both a nonzero and a zero size, and exit status 1. Where a run ending can be installed through `SetRunEnding`, it should also check that the installed ending is what gets invoked rather than the process exiting outright.